Element types are plain integers that also serve as element-menu command numbers, so a type and a menu command are easy to mix up and the compiler can't tell them apart. Types should be their own kind of value, with type-change menu commands derived from them explicitly.

Today Element declares buttonType, sliderType, infoType and listBoxType as int constants. getType() returns an int, and the menu passes those same numbers to runCommand and onCommand as command ids. That only works because the numbering happens to line up with the menu's command space. A test like CommandsChangeTheSliderInPlace reads as if it hands a type to runCommand, when it really hands a command number. I want an ElementType enum that Element stores and returns, plus ElementMenu::typeId(ElementType) as the one place where a type becomes a command id. Keeping the ints and only adding a helper would leave the ambiguity in place.

This touches every caller. changeElementType takes the enum. Each test that sent Element::sliderType, infoType or buttonType as a command now sends typeId(...). Comparisons against getType() use the enum. I'm also moving record building from ElementFactory::recordOf into Element::record(), so those call sites change too. The tests should still show that choosing an element's own type through the menu changes nothing and sends no request to the host, and that 1004 leaves a slider's function at 2.